The status bar progress is driven by hand in more than one place. The search in the find window and saving the data file each set their own status text, start the bar and step it through separate calls, with slightly different habits. I want one shared way for long operations to show a caption and a progress bar. The search should keep its current behaviour: the bar and "Searching ..." appear only after the delay has passed, and the bar restarts whenever the total changes.

Right now the search's progress helper in this file reaches into m_window.status() on every show() call. The first time elapsed time passes kProgressAfterMs, it sets m_shown and writes "Searching ..." with Status_Text. After that it calls Progress_Start when the total changes and Progress_Step with the done count, casting both to double. The saving code in the file commands repeats the same pattern: Progress_Start, Status_Text "Saving data ...", then a step lambda that also yields events. I will give both a single status-progress object that owns the caption and the stepping, and saving will hand that object to saveDataFile instead of a lambda. Here, the helper holds one as a member, m_bar, built from m_window.status() with the "Searching ..." caption. show() then computes m_shown and calls m_bar.start(total) and m_bar.step(done) in place of the status calls. This also drops the include of store/progress.h in favour of window/status_progress.h. The walk calls change to SortWalk_Start and SortWalk_Next in the same pass.

Member order matters. m_bar is initialised from m_window, so it has to be declared after m_window. Whether the caption still shows only after the delay depends on whether the object writes it in its constructor or on first start. That still needs checking, and a test should confirm the text does not appear before kProgressAfterMs. Tests should also confirm the bar restarts on a changed total, is not restarted when the total repeats, and that the status is restored properly when the search ends or is stopped.